The record format document fixes numbers that records already written depend on: message indices from window title to "no" caption, the registry deletion flags and the value deletion marker. No test pins these, so renaming or reordering the constants could silently break existing records. The parsers also have untested edge cases: bytes after the last counted image entry, an empty image in the middle of the table, and a plain record whose header has an explicit length of zero. I want tests that hold the documented numbers and these boundary behaviours in place, so later refactors cannot drift from the format.

The string, image and plain-record tests already cover first-key-wins, overruns, length-before-key, short blocks and hostile lengths. Nothing compares the record constants with the values the format document gives. The message indices kWindowTitle through kNoCaption should be 0 to 12. The deletion flags kDeleteKey, kDeleteIfEmpty, kDeleteTree and kQuietWithSubkeys should be 0x1, 0x2, 0x4 and 0x8, and kDeleteValue should be 1. Any test that uses the constants on both sides cannot notice when a value moves, so I compare each constant with a literal. I keep the pairs in one array and loop with a single EXPECT_EQ. A failure then shows both numbers, and the list reads like the table in the document.

The image table is a count followed by, for each entry, a big-endian length, a key and the bytes. Two cases need pinning. First, the count is the limit. If a well-formed entry with key 8 follows a table that declares one entry, count() must stay 1 and find(8) must be empty. That means trailing bytes are not scanned for more entries. Second, a zero-length image is a valid entry. It must not end the walk or be taken as a terminator. With count 2, an empty entry under key 4 and then "ok" under key 5, count() must be 2 and find(5) must give size 2. I add both cases inside the existing ImageTableTest, before the truncated-buffer reload, so the final count-0 check still runs last.

For the plain record, the existing input "\\x\x00" already yields an empty header. What is untested is a header form with a 32-bit length field. Here the backslash is followed by a 0x01 byte, then a length of zero, then "BODY". This is probably the length-prefixed header form. With a zero length the header must come out empty, and the body must be exactly "BODY". The parser must not swallow the length bytes or misread the body start. I attach a message to the header check so a failure names the case.

Similar tightening is going into other test files alongside this one: the wininit, registry walk and template tests. Each pins a documented or boundary behaviour. These are tests only. If one of them fails, the parser or constant it covers needs a look rather than the test being relaxed. The tests should pin these points: the documented numbers, the count as the upper bound of the image table, empty images as real entries, and the zero-length explicit header leaving the body intact.